The ratio summary printed after the benchmarks is built only from individual iteration runs, using their mean real time. When the suite runs with repetitions, the repeated runs overwrite one another, so the summary shows whichever one came last, not a stable figure. On a machine that is also doing other work, real time is noisy, which makes the single-thread ratios against floor, reference, avx512 and OpenCV demosaic unreliable. I want the summary to use the median when repetitions exist. For single-thread rows it should also show CPU-time figures next to the real-time ones, since CPU time is less inflated by other load.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs that have iterations. It trims "/real_time" from benchmark_name() and stores GetAdjustedRealTime() in a map from name to double. With repetitions, every repetition goes to the same key, so the last one wins. Aggregate rows such as mean, median and stddev get skipped. Finalize then divides that single number by the floor, the avx512 variant, or OpenCV demosaic, and divides the reference by it. That gives one real-time ratio per comparison.

The fix has two parts. First, I have to accept the "median" aggregate and let it take precedence. Second, I have to store CPU time next to real time. For aggregates, benchmark_name() includes the aggregate suffix, so I switch to run.run_name.str(). That returns the base name without "_median", which lets the median and its iterations share one key. I still trim "/real_time" from it. I need to check that run_name.str() for iteration runs matches the names Finalize looks up. Repetition runs may carry a "/repeats:N" part if repetitions are set per benchmark instead of by flag. That would break the four-part Split check, and it still needs a look.

On precedence: the reporter probably receives the iterations first and the aggregates after them, but I don't want to depend on that order. I track which names already have a median in a set, medians_. A median always writes its entry. An iteration run is skipped once a median exists for its name. So the median wins whichever order they arrive in, and a run without repetitions still records its only iteration, as it does today. I prefer the median over the mean because the mean is exactly what a single slow, disturbed repetition pulls off.

For the stored value, a small Times struct with real and cpu replaces the double. Find returns a pointer to it. A lambda in Finalize builds each ratio. It takes an inverse flag because the reference comparison is reference over this, while the others are this over other. CPU figures are printed only when the thread count is "threads:1". With more threads, benchmark's CPU time is measured on the main thread and doesn't describe the work done. The reference comparison is always made against reference at threads:1. Dividing a multithreaded real time into it mixes two different measures, so I also restrict "faster than reference" to one thread, the way the OpenCV comparison already is. The name and time columns get slightly narrower, 36 and 8, so the optional "(cpu … us)" fits.

Edge cases remain. A CPU time of zero would produce inf, but no real kernel run reports that. An aggregate of errored runs may still appear. A floor entry is found at the same thread count, so its CPU figure is only printed alongside when both are single-threaded. That holds, since I print CPU only when this row is threads:1.

A test should pin down three things. With repetitions, the summary uses the median's real and CPU time, not the last repetition, whichever order the runs arrive in. Without repetitions, the output matches the old real-time ratios. Multithreaded rows show no CPU column and no reference ratio. I also need to add the set include.